The table-description forms of "get table NAME …" (structure, length, privileges) are each spelled out twice: one place checks whether the word after the table name is a table form, and a separate chain of if-blocks handles each form. Adding or renaming a form means editing both places and keeping them in step, and a mismatch would silently misroute a command. I'd like the set of forms declared in one place, handled the same way the top-level commands are dispatched, with identical privilege checks, replies and error text for every form and for an unknown word.

Today describeTable takes the scanner standing on the form's word and runs three if-blocks. Each one matches a name ("structure", "length", "privileges"), advances the scanner, checks a privilege, requires the command end, writes the OK line and then the payload. If none matches it throws SemanticError with "ожидается length, structure или privileges". Separately, isTableForm repeats the same three isName checks so the caller can decide whether the word after the table name is a form. The word list lives in two places, and each form's body is buried inside the other two branches' control flow.

I'll give each form its own function that takes Scanner, Table, User and TextBuffer with the scanner already past the word. writeStructure keeps the STRUCTURE privilege check and table.writeText. writeLength keeps the SELECT check, opens the files in openNormal and writes getLiveCount and getNumberCount as two number lines. writePrivileges keeps requireModify and security.write with an empty prefix. A constexpr array of word and function-pointer pairs ties them together. findTableForm walks that array and returns the match or null, and isTableForm simply asks whether findTableForm finds something. describeTable becomes a lookup: if there is no match it throws the same SemanticError, otherwise it advances and calls the function. A switch or std::map would work too, but a small static array needs no allocation, keeps the order visible, and three linear isName checks cost nothing.

The order of side effects has to stay the same. Previously scanner.next() ran before the privilege check, and the check ran before expectCommandEnd. Keeping next() in describeTable before the call, and keeping each body's check-then-end order, preserves that, so a user without the privilege still gets the privilege error and not a syntax error about trailing tokens. In the length form, openFiles still comes after both checks, so no files open on a rejected request. One small difference: the old code fetched getSecurity once, up front, even before the error path. Now it is fetched inside each function. On the unknown-word path it is no longer touched, which seems harmless, but I should check getSecurity has no side effects that matter. Also, the error message still lists the words by hand, so it does not come from the array and has to be updated along with it.

Callers of isTableForm keep its signature, so nothing outside should need to change. I should still look at whether any other code tests these words directly.

Tests should cover each of the three forms: the reply content and the privilege failures with their exact messages. They should also cover the unknown-word SemanticError, an extra token after a valid form (the expectCommandEnd error), and the case where a user lacking the privilege also supplies trailing tokens, which should still get the privilege error.